Opening a folder path that contains ".." after a symbolic link lands in the wrong place. The path normaliser removes the preceding component purely as text. The kernel instead takes ".." after a link to mean the parent of the link's target. So "link/.." opens the folder holding the link rather than the target's parent, and the app disagrees with the shell and every other tool about what the user typed. Paths should resolve ".." the way the system does. Paths that do not exist should be kept as written, so that opening them still fails.

Today TMFileURL::fromPath makes the path absolute and splits it on slashes. It drops empty and "." parts, and for ".." it pops the last kept component, or does nothing at the root. That is lexical normalisation. It is correct only when nothing before the ".." is a symbolic link, and it quietly rewrites "/a/b/../c" to "/a/c" even when b does not exist. The kept parts are string_views into the local absolute string, which is fine for purely textual work.

Resolving the whole path with realpath up front would also resolve links that are not followed by "..", so every opened path would change its spelling. It would also fail outright for missing paths. I'd rather stay lexical, and hand only the ".." steps to the kernel: join what is kept so far, append "/..", and call realpath. On success, the kept list is replaced by the components of the result. If realpath fails, the ".." is kept literally, so a nonexistent prefix survives as typed and opening it later fails the way it should. Because kept must now own its strings after being rebuilt from the realpath buffer, it becomes a vector of std::string. The buffer is freed with std::free, which needs <cstdlib>. "/.." still yields "/", since realpath of "//.." is "/".

The old case expecting "/a/b/../c" to become "/a/c" has to turn into a nonexistent-path case that stays unchanged. Tests with a temporary tree holding real/sub and link -> real/sub should pin down several cases: link/.. gives real, and real/sub/.. gives real. Chained ".." steps reach the tree root. Components after a resolved ".." append normally. A missing/.. prefix stays literal.